Several test files have drifted from the project's formatter style. Using-declarations are out of the expected sort order, and some lines are wrapped where a longer column limit would let them fit. Bring this install test file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this install test file, `using ::testing::HasSubstr;` sits above the `testing::Entry` line. The formatter's ordering puts it after `testing::Entry` and before `testing::program_files`, so I move it there. The first case in the `cases[]` table of `AFailedInstallLeavesTheOldFilesAsTheyWere` is split across two lines even though it fits within the column limit the other files are now formatted to. I join it onto one line. The other rows are left alone, and the "a symbolic link" row stays wrapped because it is still too long.

This is purely a formatting pass, the same one the companion test files get. No logic, strings or expectations change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should be a no-op afterwards.